ScanNode handles the tail of a text (the bytes past the last full sixteen-byte block) one byte at a time. For texts of sixteen bytes or more, that tail should be covered by the vector path too, with exactly the same results for high bytes and control characters.

Right now, inside the SSE block, ScanNode walks the text in sixteen-byte chunks. For each chunk it ORs the high-bit mask into `high` and calls TakeControl for every byte below the space threshold that is not high. Whatever is left after the last full chunk, up to fifteen bytes, falls through to the scalar loop. For medium-length texts this tail is a noticeable share of the work. When the text is at least sixteen bytes long, I can reload its last sixteen bytes, starting at size - 16, as one overlapping vector.

The overlap is the tricky part. Bytes before `i` have already been counted. I build a mask `rest` by shifting 0xFFFF left by `i - start` and apply it to both the highs and the lows. That way no control is counted twice and the positions passed to TakeControl stay absolute. I also set `i = size` so the scalar loop does nothing. Texts shorter than sixteen bytes, and texts that end exactly on a chunk boundary (`i == size`), keep the current path.

Tests should cover every tail length from 1 to 15 with control characters in both the overlapping and the new positions. They should check that `controls`, the offsets and the high flag match the scalar result.